The read-only boxes in the large dictionary window must never reach for the clipboard. Today the test covers only the found-word box, and only for Ctrl+V and a middle click. The meaning box is unchecked, and so are the context menus of both boxes. A menu that quietly reads the clipboard could slip in unnoticed. The test should cover all of these.

At present readOnlyBoxesAreLeftToQt takes the foundWord line edit from the large window's controls and checks that it is read-only. It sends Ctrl+V and a middle click, then asserts that clipboard().pasteReads is empty. The meaningBox is never touched, and no context menu is opened. The comment already says the menus ask nothing of the clipboard, but nothing proves it. I want the meaning box covered as well, and each box's menu actually opened, because building a menu is probably where our paste handling would peek at the clipboard.

I plan to take a reference to the DictionaryControls and assert that both boxes are read-only. Then I loop over the found-word edit and the meaning box's viewport. The viewport, not the box itself, is probably where mouse and context-menu events land for a scroll-area text box. For each one I send the key, the middle click and a mouse-style QContextMenuEvent. I wait with QTRY_VERIFY until a popup is active, close it so the next pass starts clean, and check pasteReads once at the end. The other file in this change gains an include of utility, which probably belongs to support code and still needs a look.